The simulated session cannot stand in for screen capture or text recognition. Code that finds Mission Control's desktops by capturing the screen and reading the captions therefore cannot be tested against it. The simulation should be able to capture the screen and recognise the desktop captions Mission Control draws. The captions should sit where the Accessibility tree puts the desktop buttons, and the "Spaces Bar" windows in the window list should match. Tests should also be able to inject the awkward conditions real capture runs into, such as captions that are still moving just after Mission Control opens.

Right now `buildMissionControlTree` works out the whole Mission Control geometry inline. It numbers the type-0 desktops across displays in window-server order and picks a collapsed or expanded bar height. It spreads the buttons across the display at a pitch capped by `kButtonMaximumWidth`, with each button inset by 4 on both sides. Full-screen spaces take their `fullScreenTitle`. The window server keeps its own copies of the two bar heights to size the "Spaces Bar" windows it reports, and it numbers those windows from a running counter. Two places already describe the same picture. I am about to add a third: a captured image whose captions text recognition reads.

If each consumer keeps its own constants and arithmetic, they will drift. A test comparing where the text sits in a capture with where the Accessibility buttons are would then fail for reasons unrelated to the code under test. So I am moving the layout into one model that returns, per display, the display bounds, the bar rect and the button frames and titles. The Accessibility tree, the window server and the capture all read from it. I am not keeping constants in this file and merely sharing them, because the numbering, the pitch and the caption placement are logic, not just numbers. The model has to be stateless over the session, so it takes the session and the current uptime.

The uptime matters because of the fault I need most: captions that slide into place just after Mission Control opens. The model interpolates an offset that shrinks linearly over the configured duration. For that it needs to know when Mission Control opened, so `openMissionControl` records `capture.missionControlOpenedAt` from the loop's uptime next to resetting `spacesBarExpanded`. I also want caption measurement to use the simulation's own system-font metrics rather than whatever text measurer a test installs. Otherwise captions would move under a test that only meant to change how our own text is measured.

Several edge cases have to carry over unchanged. A display with no spaces still divides by at least one. Desktop numbering still runs across all displays, so a second display's first desktop is not "Desktop 1". Full-screen spaces keep their own title. The expanded thumbnails keep their top offset and height. To keep today's frames identical, half the model's button gap has to equal the current 4-point inset on each side. The model returns nothing when Mission Control is closed, so callers that iterate it stay correct. The tree builder's existing early return for the empty case stays in place.

Beyond this file, the session needs to own a screen-capture and a text-recognition implementation and expose them on `platform_` next to the icons. It also needs a capture-state member holding the faults and the opening time. The window server should take its bar rects from the model. It should give each display a stable window id so a capture can refer to the same bar across calls. It should be able to report extra or stray "Spaces Bar" windows as faults. The button press actions still close over the display id and space id, now taken from the layout entry.

Tests should pin down that the Accessibility button frames and titles are unchanged for one and several displays, collapsed and expanded. The window list's bar frames should equal the Accessibility bar frames. Recognised captions should fall inside their buttons. With a motion fault, captions should start offset and settle once the duration has passed. Bar window ids should stay the same across repeated listings.